The test probe cannot control a window's position or size, and it cannot handle downloads. When a page starts a download, a save dialog opens, and an automated test has no way to answer it. I want two probe commands. One moves and resizes the main window to given coordinates. The other sends later downloads to a chosen directory with no dialog, so a test can run a save and then check the file.

The probe's command handler today answers window, menu, reload, screenshot and close. Nothing lets a test place the window, so any geometry-dependent behaviour can't be exercised. Downloads now go through a platform hook: GtkPlatform gains choose_downloads_with, which takes a DownloadChooser. If no chooser is set, the decide_destination handler falls back to a native save dialog. If the chooser returns nothing, the download is cancelled. So the probe only needs to install a chooser that joins the given directory with the suggested name. Overwriting is already allowed on the platform side.

For "move" I parse four integers with sscanf and require all four. If fewer parse, I answer "error move X Y W H" instead of guessing. On success I call gtk_window_move and gtk_window_resize and reply "moved". The window manager may still adjust the final geometry, so a test should confirm it through the "window" command rather than trusting the request. "save-to" captures the argument by value in the lambda, because the command line doesn't outlive the call. It replies "saving to DIR". It does not check that the directory exists. A test should set a directory, trigger a download and confirm the file lands under its suggested name. It should also send a malformed move and expect the error reply.